PAM files (Netpbm's P7, file types 21, 22 and 23) are not fully described today. Their declared size is not reported, and file info does not give bits per sample the way their maxval implies. They should report their header size and 8 or 16 bits per sample, and should read the way ImageMagick reads them.

Today declaredSize handles PCX, BMP, Utah RLE and CALS headers by type number. Any other type falls to the default and returns an empty size, and PAM types 21–23 land there. fileInfo fills width, height and bitsPerPixel from the decoded raster, but it never looks at the PAM header. So bitsPerSample says nothing about whether the file has 8-bit or 16-bit samples. I'm adding a case for 21, 22 and 23 that parses header::pamHeader and returns its size. The header parser probably already exists, going by how the other formats are handled. The comment notes that Qt reads the others, meaning the plain PNM types don't need this.

In fileInfo, rather than keying on fileType again, I try pamHeader on the encoded bytes. It succeeds only for P7 data. The maxval check is strict: above 255 means 16 bits, and 255 or less means 8. That covers low maxvals such as 1 for black-and-white, which report 8. A test should pin each tuple type: RGB_ALPHA, GRAYSCALE and BLACKANDWHITE. It should check detected type, a 4x1 size, exact pixel values, and only alpha for fully transparent pixels. When convert is available, it should also compare against ImageMagick.